The Windows zip's tests miss two problems in the shipped texts. First, nothing checks that the command examples in condivo.txt and README.txt are whole single lines that produce the output printed under them. A user who pastes a wrapped example into cmd.exe runs a truncated command and gets something different. Second, the bare-newline check skips copyright.txt. We want every cmd.exe example in both texts run, in order, from the zip's own program and compared with what the text shows. We also want all three texts held to CRLF line endings.

The zip package tests list the files in the unpacked folder. They check that README.txt and condivo.txt contain no bare newlines, and that copyright.txt contains "All rights reserved.". Nothing checks copyright.txt's line endings, even though it is a text file a Notepad user opens like the other two. Adding it to the same loop costs nothing. The one-line loop then grows too long for a single line, so I split it across two.

The larger gap is in the examples. Both texts show sessions at a "C:\>condivo" prompt, and under each prompt the lines the program prints. A rendered text can wrap a long command such as -c with a share path containing a space, like "\\server\Archivio 2024". The reader would then paste a cut-off command, and no test would notice. The fix is to parse the examples out of each text and run them. For each line, I trim the leading and trailing spaces. A line that starts with the prompt opens an example and keeps the rest of the line as the command. While an example is open, the lines after it are its expected output. A blank line or a PowerShell "PS " line closes it. I add a count check per file, 3 in condivo.txt and 4 in README.txt, so the test fails loudly if a change to the text layout silently finds no examples.

Running the commands needs a network that knows the names the examples use. The test network provider can take a description of an account (OFFICE\alice with its password) and the shares \\server\Archivio 2024, \\fileserver\docs and \\fileserver\Archivio 2024. I create one such server per file, so each file's examples run in order against the same state. That matters because a connect followed by a disconnect only makes sense in sequence. I pass each command to the zip's condivo.exe unchanged, the way cmd.exe hands it on. I then require exit status 0, empty stderr, the same number of output lines as the text shows, and equal lines.

One example can't be compared literally. The -p option prints a different encoded text on each run, so for a "Password codificata:  " line I decode both the printed text and the shown text and compare the resulting passwords. If the printed line lacks that prefix, it fails first so the slicing never runs on a wrong line. I print each command to stdout and add it as a scoped trace, so a failure names the example. The raw output goes through Printable when the line counts differ.

The error-name test currently loops over codes 1 to 15999 and checks that each ERROR_ name appears with its number. The deb package test has the same loop. I move that loop into one TestText helper, ErrorNamesNotIn, and report each missing name with ADD_FAILURE. Both packages then share one rule, and the "more than 20 names" floor should live in the helper, which still needs a look. This file then probably no longer needs FunzioniBase directly. It needs PasswordText for DecodePassword and TestServer for the provider.

The test should pin down three things: the number of examples per file, that each example is a single pasted line, and output equality line by line, with the encoded password compared by decoded value.